Operators watching several recorders in one live grid have no way to keep an arrangement. They can place panes by hand, but that placement cannot be saved and brought back. It also does not survive the row of recorders changing: a recorder logs in, joins or leaves, or the recorders return in a different order. I want a saved view that names panes by recorder address and channel. It should be shown on request and should stay correct as the recorders come and go, including recorders that are not connected yet. The view should stop holding once the operator moves a pane himself.

Today CLiveViewController keeps a list of LiveRecorder entries. Compose turns that list into site recorders for the grid. A recorder's pane count comes from m_counts, and it is 0 when the recorder has never logged in, so a recorder that has not connected takes no panes at all. SetRecorders returns early when nothing visible has changed. That check compares id, connection, views, name, state and connected. The grid's slot-to-channel arrangement belongs only to the layout: when the row changes, grid channel numbers shift and panes end up showing other recorders' pictures.

A saved view has to name panes in stable terms, because grid channel indices depend on the order of the row and on each recorder's count. Each LiveRecorder therefore gets a key, its "host:port", and a knownChannels count remembered from earlier sessions. Compose uses that count in place of 0 until the recorder logs in, so a pane the view reserves for an absent recorder already exists. Both new fields also have to be part of the equality check in SetRecorders. Otherwise a change of key or remembered count would be dropped by the early return.

I will not store a fixed permutation of the grid. Instead I hold the view itself (m_heldView) and re-derive the arrangement every time the grid is rebuilt. ApplyView maps recorder ids to keys through KeyOf, asks ArrangementFor for a slot-to-channel permutation against the current m_site, and passes it to a new ILiveView::Arrange. It then presses the saved layout, and presses it again until the saved page comes up. The number of repeated presses is bounded by kMaxPanes, so a page that no longer exists cannot loop forever. This mirrors how Restore brings back a lost view. After arranging, the recorders have to be told what is visible. With several recorders that means SendSelections; with one it means SendVisibleSelection with the layout's visible channels. ApplyView runs from ShowView, after Compose restarts or resizes the grid, and after the kGridLive message starts live view.

Knowing when to let go is the subtle part. The rule is that the view holds until the operator moves a pane himself. OnLayoutApplied receives effects with swapped set, but the controller's own Arrange call also swaps panes. So I set an m_applyingView flag while applying, and I reset m_heldView only when swapped is reported outside that flag. The same flag stops ApplyView from re-entering itself. CaptureView does the reverse mapping, so the current grid can be saved under keys. Both directions probably live in a separate site-views module; that module and the layout's Arrange still need a look. Arrange should reject anything that is not a full permutation, so no channel is shown twice and none is lost.

Edge cases follow from this. The view may name a recorder that is not in the row yet, or empty panes. A recorder may join at the front and shift every index. The grid may be smaller than the view's page. There may be no view attached at all, in which case ApplyView and CaptureView return early or return an empty view.

The test should do the following in order. Set up two recorders with keys and known counts. Show a view that names a third, absent recorder and includes an empty pane. Check which recorder and channel each slot shows, and that the captured view reports keys. Then add the third recorder at the front with 16 known channels. Expect the panes to stay on their recorders, the new recorder to get its pane, and every one of the 24 channels to appear exactly once. Finally drag a pane and feed the resulting effects to OnLayoutApplied. The held view should then be gone.